The camera tool needs a way to record the incoming picture stream. A recording must stop on its own when the serial port closes or fails. The tool should also be able to open a named serial port at start, including one the system does not list, such as a pseudo-terminal.

Right now SerialConnect opens a port only when the operator picks it from the combo box and presses connect. Closing happens in onSerialState and onSerialError, which reset serialOpen and the button text, so nothing outside the panel learns that the port went away. A recording in MainWindow would keep its file open after the stream stops. So I want a portClosed signal. It should fire only when serialOpen was true before, which keeps a failed open or a repeated error from ending a recording twice. It also has to fire in the error path, next to the flashAfterClose reset. I also want openPort(name) for start-up connection, so a port given by name behaves as if it had been picked and connect pressed.

openPort does nothing if a port is already open. It finds the name in cb_serial, adds the name if it is missing, selects it, and then calls on_bn_connect_pressed. That way a pseudo-terminal that the system does not enumerate still goes through the normal path and SerialCtrl. I prefer this to a separate open route, because the button state and serialOpen stay consistent.

Tests should cover three things. portClosed is emitted once for a close and once for an error, and only after the port was open. openPort on an unlisted name adds it and connects. openPort while a port is open changes nothing.